The end-to-end update script running on the old launcher version misses status texts on the update panel. The automatic update can start, download and close the window before the script finds the panel. A status that lasts less than the polling interval is also never reported. The test should record every status text the panel shows, in order, from the moment the page starts.

Today, when `build.version === OLD_VERSION`, the script first waits for the "Обновление Launcher" section using `find`. It then clicks `.launcher-update__summary` and only after that starts polling the panel's `[role="status"]` every 20 ms, for up to 2400 iterations. It reports each new text as "panel …". This has two gaps. Anything the status shows before the panel is found and clicked is lost, and the automatic update can run to completion in that window. And a text that appears and is replaced within one poll period is never reported.

I want to attach a MutationObserver to `document.documentElement` before looking for the panel. It watches subtree, childList and characterData, and its callback re-queries the status by full selector each time, because the section may not exist yet or may be re-rendered. I call the same callback once right away to catch the current text. The `last` dedupe stays as it is. After the click, the loop only sleeps so the script stays alive for the same span as before. The test should pin down that the early status texts appear in the report, in the order the page writes them.